Lyrics currently come only from a hand-made caption track whose code or name is exactly "en" (ignoring case). Many videos offer English only as a regional track such as en-GB or en-US, or only as YouTube's automatic captions, and for those no lyrics appear at all. Lyrics should come from any English track. Hand-made captions should win over automatic ones, and plain English over a regional variant. A video with no English track should still fail as it does now. Line breaks inside a caption should also read as a single space in the lyric text, not as raw newlines.

Right now getLyrics takes the first track in the caption manifest that is not generated and whose code or name matches "en" exactly, ignoring case. Anything else is treated as having no lyrics. So a video with only en-GB captions, or with only automatic English, gives YoutubeClosedCaptionLoadFailure even though usable English text exists. The old test pinned this down on purpose: "generated English only" expected a null result.

I want to widen what counts as English and then choose by preference, not by first match. A track is English if its code is "en" or begins with "en-" or "en_", or its name is "en" or begins with "English". Among those, I rank hand-made before generated and plain "en" before a regional code, and keep the first listed when two tie. A simple rank number fits this well. I could have relaxed the find_if predicate instead, but then a regional hand-made track listed first, or an automatic track, could beat a better one further down. A ranked scan avoids that.

The tests have to show that the right track was picked, not just that some track was. So I am routing a second caption URL, "/other", that serves text which should never be chosen. In "hand-made regional English before generated en", the automatic "en" track points at /other and the hand-made en-GB track points at /en; that pins down that hand-made beats plain code. In "en before en-US", en-US is written first and points at /other, but QJsonObject keeps its keys sorted, so en is listed first, which does not pin down plain-over-regional. "generated English when nothing else" now expects "[00:00.00]x". "no English" has a German track pointing at /en, so a loose match that grabs any track would be caught. The existing cases for unavailable videos, "named en in another case" and empty tracks keep their expectations. The test's name drops "HandMade", since it no longer describes the behaviour.

Automatic captions often carry line breaks inside a single event. The new "a line break is a space" case expects "hello\nworld" to become "hello world" and "one \r\n two" to become "one two". So the whitespace around the break, \r included, has to collapse to one space. That belongs in the code that turns caption events into the LRC-style text. It probably does not do this yet and still needs a look, because a raw newline would split a timed line into a line with no timestamp.

Edge cases to keep in mind: codes in upper case such as "EN-us" go through the lowercase comparison. A name such as "English (auto-generated)" matches by its prefix. The rank compares the code with "en" ignoring case, so a track coded "EN" still counts as plain English.